The TSV unescaper lives as a private helper in the CLI harvesting code, while the escaper it mirrors, tsvField(), is public. Other code that reads tab-separated records cannot reverse that escaping without copying the loop. The reverse should be public, next to tsvField().

Right now tsvField() escapes backslash, tab, CR and LF as \\ \t \r \n. The only inverse is tsvText(), which sits in an anonymous namespace in the CLI code. harvestOf() uses it to pull the keyword out of each TSV record line. It copies characters through, maps the four escapes back, and returns nullopt for a trailing lone backslash or any other escape letter. Nothing outside that file can reach it, so the escape format is really defined in two separate places. I'll move the function to sit beside tsvField(), declare it in the header with a comment tying it to tsvField(), and call it tsvFieldText(). The behaviour stays exactly as it is. harvestOf() then calls the public function, and the private copy goes away.

Tests should check that unescaping tsvField()'s output gives back the original text, including backslashes next to the escaped characters. They should also check that both a trailing backslash and an unknown escape such as \x give nullopt, and that an empty field gives an empty string.